The program keeps its database in a "Data" folder inside its own program folder. A packaged install cannot write there, so the data has to live in a per-user data folder. A teacher who already has a database in the old place would then start with an empty one and not know why. Tell them on first start where the old database is, where data now lives, and how to carry it over.

Today TDM builds its data folder as "Data" under the program folder. TMain checks that the program folder is writable, uses it as ExeDir, and backs it up. The other modules now ask ProgramPlacesFor for the writable, data and content folders, and TDM fixes its data folder once when it is made. That leaves StartProgram, where a first start under a new data folder should say that the old database was left untouched. I look for the database file before constructing TDM, because TDM probably creates the file when it opens. Checking afterwards would always find the file and never flag a first start.

I show the notice only when TDM reports no error, so it never covers the failure message. It also needs the new database file to be absent and an old one to exist. When the old data folder is empty, DatabaseFileIn returns an empty path and the check fails, so self-updating installs stay quiet. A test should pin down three cases: the notice shows when the new file is missing and the old one exists; it does not show on later starts; and it does not show when TDM reports an error.